Now that several files can be converted in one go, every file starts at once, and the user cannot limit that. The Options dialog's Performance page only offers process priority and encoder thread count. Users need a setting there for how many files convert at the same time, including "no limit". The remaining files should wait and start in list order as others finish. The default, "as many as processors", must survive a visit to the dialog. Otherwise simply pressing Ok would freeze today's processor count into the configuration.

Today the Performance page of TFormOptions holds two group boxes: a priority slider and a thread-count combo box. Load and Store move the general fields and, probably in parts not touched here, the priority and thread values between the dialog and TAVConfiguration. Nothing reads or writes how many conversions may run at once. The performance options already carry that value: MaxConversions() gives the stored setting, which can be the sentinel TPerformanceOptions::kAsManyAsProcessors. ConversionPlaces() gives the resolved number. The dialog just has no control for it, even though the wizard now hands over a list of files.

I'll add a QSpinBox, spnMaxConversions_, on a single row above the two group boxes. It reads "Convert at most [n] files at once", with a buddy label and a mnemonic. The tooltip explains that extra files wait their turn in list order. The range runs from 0 to a new local constant of 64. Zero shows the special text "any number of", which fits the sentence and probably matches how the performance options treat zero as unlimited. I still need to confirm that meaning in TPerformanceOptions. A spin box suits this better than another combo box like the thread count, because a plain number with one special value is what QSpinBox handles natively.

The tricky part is the sentinel. If Load only showed ConversionPlaces() and Store always wrote the spin value back, then opening the dialog and pressing Ok would replace "as many as processors" with this machine's current count. The setting would then stop following the hardware. So Load keeps the raw MaxConversions() in a new member, maxConversions_, and shows the resolved count, clamped to the spin box maximum with std::min. Store writes through SetMaxConversions only when the loaded value was not the sentinel or when the user moved the spin box away from ConversionPlaces(). A setting that was already explicit is written as shown, which is harmless. The sentinel stays untouched unless the user actually changes the number. This needs std::min available in the file; I should check that it is already included.

Other changes go with this. The header needs the QSpinBox forward declaration and the two members, and its top comment should list the new setting on the Performance page. The initialiser list constructs the spin box after cbbThreadCnt_, which matches the declaration order. The scheduling that actually holds files back lives elsewhere, alongside the wizard's move to a QStringList of files. The wizard tests now wait for it to stop being busy. The benchmark harness builds a list of requests.

Tests should pin down four cases. First, a configuration whose MaxConversions() is kAsManyAsProcessors still holds the sentinel after Load followed by Store with no edits. Second, changing the spin box stores exactly the new number. Third, choosing zero stores zero, and the box shows "any number of". Fourth, an explicit stored value round-trips unchanged.